The doctor's sync rows tell users to run /psyche-sync-setup to configure, re-enable or repair cross-machine sync. The command is now reached under its namespaced name, /vmr:psyche-sync-setup, so every hint sends users to a name that is no longer the one they must type. The not-configured, declined, user-disabled, remote-404 and generic failing messages should all name /vmr:psyche-sync-setup. The rest of each message stays as it is. That includes the credential redaction in failure reasons. The tests for these rows should expect the new text.

In global_row, each SyncSettings state maps to a fixed detail string. Unset gives a Warn. Enabled, Declined and RemindLater give a Pass. A Failing state splits on last_failure_reason: "user-disabled", "remote-404", or a general fallback that formats the reason through shown() with "(unknown)" as the default. Five of these strings point users at /psyche-sync-setup. The Enabled and RemindLater rows name no command, so they stay as they are.

The fix is a plain text change in each of those five literals: prefix the command with "vmr:". I considered pulling the command name into one shared constant so a later rename is one edit. But the strings are short, sit close together, and are pinned character for character by the tests. A constant would also turn some literals into concatenations or format calls without much gain. I keep the literals and only re-wrap the longer one, remote-404, so it still fits the line width. Adjacent string literals join at compile time, so splitting "run " from "/vmr:psyche-sync-setup to re-create remote" does not change the text. I need to keep the spaces exactly where they were.

The tests have to change with the code. The GlobalRowByState table in DoctorSyncRows lists each state with its expected status and detail. Every row that names the command needs the new prefix. The statuses, the remind-later rows and the enabled row stay the same. CredentialsNeverShow is the one to read closely: the failure reason has a token in the URL that must show as "***", and its expected string ends in the fallback's "re-run ... if persistent" tail, so that tail changes too. The redaction part of the assertion stays as it is. FailuresWithoutWorktreesGiveOnlyTheGlobalRow checks check_sync_status()[0].detail against the not-configured text, so it needs the new name as well.

Other places probably still print the old command name, such as docs, setup prompts and other doctor checks. I should grep for "/psyche-sync-setup" across the tree so no user-facing hint is left behind. The tests must pin the full detail string for each state, not a substring, so a later rename or a bad re-wrap that drops a space fails loudly.